The standard spacing rule's grid positions show up in the grid dialog with single-precision noise in their last digits. The default hull gives "0.899999" where "0.9" is meant. Standard positions should read as the round values a designer would enter, while still staying within single-precision accuracy of the computed positions.

At present, EspacementStandard spreads n lines over the extent and then passes each position through SixDecimales. This keeps the lines a saved grid reads back, and it lets a station that rounding puts just beyond the transom still cut it. The extremes are evaluated and their bounds kept in single precision, so the positions carry noise in the last digits. Six-decimal rounding keeps that noise: 0.9 becomes 0.899999, which the dialog then shows. I don't want to change the extent computation itself, because the noise comes from the stored precision.

My fix is to try rounding each raw position to a whole number, then one decimal, and so on up to five (k from 1 to 1e5). I take the first rounding that lies within a tolerance of 2e-6 times the largest of 1, |Mini| and |Maxi|. If none of them qualifies, the position keeps its six-decimal value. Scaling the tolerance by the extent keeps it meaningful on large hulls without snapping genuinely distinct positions. The test should run over the default document and the sample hulls, every line family, and several values of n. It should check that each displayed cell reads back within 2e-6 of its position and contains no "99999" run.